The migrate code carries its own private percent-encoder for URL and path components, which duplicates encoding logic that a shared helper in the cluster code already provides. Two copies can drift apart and produce different escaping of the same text. urlEncode and pathEncode should rely on the shared encoder and give the same output as today: unreserved characters kept, "*" also kept only for URL encoding.

Right now urlEncode and pathEncode both call a file-local encodeKeeping. It keeps ASCII letters, digits and "-", "._~" unchanged, plus "*" when keep_star is true. Every other byte becomes "%" followed by two uppercase hex digits, and the result is copied into the arena with json::copyText. Other parts of the tree are already removing local helpers like this in favour of shared ones, for example copyInto and appendUtf8 in the config code. I'll do the same here: drop encodeKeeping and call cluster::cluster::percentEncode, passing "*" as the extra kept set for urlEncode and nothing for pathEncode. I prefer an extra-characters argument to a boolean because it says which bytes survive.

I still need to confirm that percentEncode keeps the same unreserved set, writes uppercase hex, escapes bytes at or above 0x80 per byte, and returns arena-owned text, so callers see no change. A test should pin these cases: "*" kept by urlEncode but escaped by pathEncode, spaces and "/" escaped, non-ASCII bytes escaped one byte at a time, and empty input.